"Save Screenshot..." opens its dialog with no useful starting folder or name, so users must browse and type a name every time. It should open in the folder they last saved a screenshot to, or in Pictures, with a ready-made dated, profile-named JPEG name like the quick screenshot's.

Today Menu_File_SaveScreenClick takes only the parent and the visible image. It passes the dialog a title, a filter and the default "jpg" suffix, and nothing else. It returns void, so the caller never learns whether a file was written or where. To open in the last folder, the caller has to remember that folder, which means the function must hand back the written path. Empty means cancelled, a rejected extension, or a failure inside guarded. The suggestion is a defaulted parameter, so existing callers still compile. Working out the path goes in a separate helper, suggestedScreenshotPath, rather than inside the click handler, because a function that opens no dialog can be tested without one.

The helper uses lastFolder only if it is non-empty and still a directory; otherwise it falls back to pictures. The name is quickScreenshotName with its last four characters chopped and ".jpg" added. That assumes the quick name ends in a four-character extension, which I should confirm. The main window needs a lastScreenshotFolder_ member, updated from the returned path. Tests should pin down the fallback when the folder has been deleted or is empty, the .jpg name, and an empty return when the dialog is cancelled.